When I save through the main window's save dialog and type a name with no extension, the file is saved with no extension, even though a file type is chosen in the filter list. The name should take the extension of the chosen filter. Otherwise the saved file is hard to recognise and to open again. The combine and link file tools now save through this same dialog.

Right now ChooseSaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and passes nullptr for the selected filter. It hands back whatever name the user typed. On platforms where Qt does not append a default suffix, a bare name like "out" comes back as is. The file tools' save steps probably expect an .sdf or .tsd path. I can't call setDefaultSuffix on the static helper. So I ask for the selected filter through the selectedFilter out parameter. If QFileInfo(chosen).suffix() is empty, I take the first "*.ext" pattern from that filter with a regular expression and append it.

There are edge cases. A name that already has a suffix is left alone. A filter such as "All files (*.*)" does not match \w+ after "*.", so nothing is added, which is right. A filter with several patterns supplies its first one. The append happens before path is assigned, but overwrite confirmation stays with the commands. They check the final name, so the added extension is covered. A test should check that a bare name gets the filter's extension, that a name with an extension stays as typed, and that a wildcard filter adds nothing.